This Shift_JIS parsing benchmark carries its own copy of code that several other benchmark programs also copy: making and removing a temporary folder under the system temp directory, a console reporter that records seconds per iteration, and the closing MB/s and time-ratio printout. The copies have already drifted. They differ in which time they record, how they name runs and how repetitions are handled. I want this benchmark to use one common way of doing these things, still measured in CPU time, with its summary output kept the same.

Today the Fixture makes its scratch folder by calling mkdtemp on a "mirolanda-bench-XXXXXX" pattern under fs::temp_directory_path(), and throws if that fails. Its destructor calls fs::remove_all. The constructor then builds the quote pages, writes them as EUC-JP, converts each one to a ".sjis" file with quotes::ConvertToShiftJis, and adds up the sizes in bytes. At the end, main uses a local RatioReporter. It stores cpu_accumulated_time divided by iterations, keyed by run_name.function_name. main prints MB/s for each benchmark and two ratios: BM_ParseQuoteFile against BM_ReadFileBytes, and BM_ParseQuoteFile against BM_ReadSjisLines.

The same code sits in the kodemorph/iconv benchmark, the buy-grid benchmark and the filing benchmark, and each copy differs a little. The iconv one keeps the fastest real time across repetitions and turns colour off when stdout is not a terminal. The buy-grid one keys runs by benchmark_name() cut at the first '/'. The filing one keys by the full benchmark_name(). I am moving all of them onto a shared bench/BenchSupport.h that provides a ScratchFolder, a RatioReporter, and print helpers for MB/s, milliseconds and ratios. Making each file consistent in place would still leave four copies to drift.

This file needs CPU time, and the old comment gave the reason: CPU time is steadier than wall time on a shared machine. So I construct the reporter with bench::Timing::Cpu and keep a short comment saying these benchmarks do not wait on anything. The iconv benchmark wants real time, because it spawns processes, and probably wants the fastest repetition. That is why the timing is a parameter and not a fixed choice. I could have left the local reporter here because it is the odd one out, but the shared reporter should cover it with that one argument.

In the Fixture, the member order matters. The ScratchFolder must be declared before pages and files. That way it exists before the constructor body writes into folder.Path(), and it is destroyed last, after the paths that point into it are gone. pages can move into a default member initializer from bench::MakeQuotePages(). The conversion loop has to stay in the constructor body, because it fills both files and bytes. Once the local reporter and mkdtemp go, <cstdlib> and <map> are no longer needed.

There are edge cases to keep. Run names must match: these benchmarks use MinTime(2.0), so benchmark_name() probably carries a "/min_time:" suffix. The shared reporter has to store plain function names, or PrintRatio would never find "BM_ParseQuoteFile". When --benchmark_filter leaves one side of a ratio out, the old code printed nothing for that ratio, and the helper should still skip it quietly. Runs with errors or zero iterations must still be ignored, or they would divide by zero. The MB/s line may change its column width, because the old code padded to 20 here and 26 in the iconv file. That is cosmetic, but I should check it.

To test this, I will run the binary once with no filter and check that the MB/s lines and both ratios appear. I will confirm the figures follow CPU time and not real time. I will run it again filtered to BM_ReadFileBytes alone and check that no ratio is printed. Afterwards I will check that no mirolanda-bench-* folder is left in the temp directory. The other benchmark files still need the same check, since the filing one is only partly converted so far.